Looped or back-to-back MP3 music has an audible gap at every restart. The last partial buffer of a track is padded with silence, and the output is torn down and a fresh one started. The encoder's delay and padding are played too, so even a one-second file is not exactly one second long. Input is only requested once decoded sound has run out, so playback can starve mid-track. Loops and consecutive tracks in the same format should join sample-for-sample, and a track's heard length should match what was encoded.

Right now the stream decodes lazily. `almp3_get_mp3stream_buffer` only decodes more when the reserve is empty and the decoder is not already waiting. `almp3_poll_mp3stream` fills exactly one output buffer per call with whatever `pobierz_probki` returns, zeroes the rest, and reports the end once fewer frames came back than wanted and the input is exhausted. Stopping calls `stop_audio_stream` at once, and the next play opens a brand-new stream. The decoder is created with only `MPG123_QUIET`.

That gives three separate sources of a gap at a loop point. First, without `MPG123_GAPLESS` the encoder delay and padding frames are decoded and heard. Second, the final buffer of a track is mostly silence, because the tail rarely fills it. Third, the new audio stream starts from scratch, and its first buffers are silence until the first poll. On top of that, asking for input only when the decoder is dry means one slow frame can leave the mixer with nothing, and filling a single buffer per poll can fall behind when the mixer has several free.

I want the decoder to keep about a second of sound ready, `ZAPAS_RAMEK` frames per channel, and to ask for the next block as soon as it cannot. So `dopelnij_zapas` decodes until that much is buffered or the fed data is used up. I'll add a `dekoder_pusty` flag so that, after `MPG123_NEED_MORE`, `DONE` or `ERR`, I stop calling `mpg123_read` until a feed succeeds. I'll also compact the reserve vector when the consumed part reaches half of it, rather than clearing it only when empty. Polling then hands every free output buffer the next samples, not just one.

For the seam itself, I considered simply not padding with silence. But the end would still be reported only after the stream is dropped, and a new stream would start cold. Instead, when everything has been decoded and the remaining samples plus any pending tail fill less than a buffer, I move them into an `ogon` vector and mark the track ended. `almp3_stop_mp3stream` on an ended track does not stop the voice; it parks it, with its tail, in a single deferred-output slot. The next `almp3_play_mp3stream` with the same rate, channel count and buffer length, on a track that has not ended and has no tail, adopts that voice. It takes over the tail so its own samples follow directly, and resets volume and pan. Any other play, or any poll, drains the parked output: tail, then silence, and it stops after the third buffer handed out, so the mixer has moved past the one with the last samples. Play also fills the output immediately, so it never opens on silence.

Edge cases include a format change between tracks, where the old output plays out and stops. Another is the silent sink with no voice, which keeps the wall-clock path but now ends via `czy_dekoder_wyczerpany`, as `almp3_przewin` does too. A tail left from the previous track plus a short new track also has to be handled: that is why the end check counts `ogon.size()` alongside the reserve. The header comments for poll and get_buffer need to describe the new end semantics and the one-second reserve.

The test for a one-second file under one block should now expect exactly 44100 frames, not within two MP3 frames, proving delay and padding are gone. It should also confirm the track keeps playing and starts over. The helper that plays a track once has to decode to the end before each feed, since decoding now runs ahead.